The study page's configurations table stops being usable once a study has thousands of rows. The browser lays out every row at load. Clicking a heading to sort, or typing into a filter, re-reads every cell's text from the page on every comparison, so large studies become sluggish. Long headings also stretch the table, and a group's heading does not show how many of its configurations did not succeed.

The table should stay responsive at 10,000 rows and more. Large studies should open to one line per species, and the reader can open the species they care about. Filtering should still find rows in closed groups. Small studies should look as they do today.

Today the script does the same work on every interaction. At load it stamps a `data-order` on every non-group row. Each `sort` comparison calls `cellText`, which reads `textContent` from the DOM, and calls `localeCompare` with options, which builds a new comparison each time. Then every row is appended back one at a time. `apply` runs `querySelectorAll` per group, reads every cell again for each filter, and writes `hidden` on every row even when nothing changed. On the server side, `configurations` emits all rows expanded, so the browser lays out the whole table up front. That first layout is probably the biggest cost for a very large study.

For layout, I keep every row in the page, because the filter has to search all of them, and let large studies start with their groups closed. Each group heading gets a checkbox inside a label. CSS hides a tbody's data rows unless its `input.expand` is checked, using `:has`. This needs no script to open a group, and it keeps working if the script fails. Groups start checked when the row count is at most `kOpenRows`. Past that they start unchecked, and the intro text says to tick a group's box. I also move the "succeeded or kept" test into a `succeeded` helper, because the heading now reports a count of configurations that did not succeed, shown only when that count is above zero, and `append_row` uses the same test for its class.

Filtering across closed groups is the tricky edge. If a filter keeps only a few rows, hiding them in closed groups would make the filter look broken. So while a filter is active (shown < total) and keeps at most `kFilterOpens` rows, the table gets a `filtering` class that overrides the closed-group rule. The threshold goes to the script through `data-filter-opens`. Above the threshold, the count message adds "(open a group to see its rows)." Groups with no matches are still hidden.

For speed, I collect each group's rows once, and read their cell texts lazily into `g.texts` the first time a sort or filter needs them. The order of `g.rows` never changes, so index n serves as both the text lookup and the stable tiebreak; that removes `data-order`. A sort builds its keys once, with `parseFloat` for number columns, and sorts an index array using one `Intl.Collator` with numeric collation. Non-numbers still go last regardless of direction. The rows are then moved through a single fragment per group. The filter lowercases its wanted strings once and writes `hidden` only when the value actually flips, which avoids needless style work.

On CSS, I drop `nowrap` from the sortable headings, make the table `table-layout: fixed` with a max width, and give the first four columns fixed percentages. That way a fixed layout does not depend on measuring every cell. The group label becomes a block with a pointer cursor, so the whole heading line toggles the group.

A test should pin the threshold on the server side. With 1 row and with exactly `kOpenRows` rows, every group's box is checked and the "tick a group's box" hint is absent. With `kOpenRows + 1` rows, no box is checked and the hint appears. In all three cases the page contains every row. The script's runtime behaviour would need a browser to test, so the C++ tests cover only the markup.